The source and test files are formatted inconsistently. Some short functions and switch cases sit on one line, some long calls and initializer lists run past the line width, and several hand-aligned string and slot tables have drifted out of alignment (for example, the block section suffix table). Any edit now also picks up unrelated whitespace churn, which makes reviews noisy. I want the naming, slot-kind, parameter-layout and test code brought to the project's standard automatic formatting, with no change in behaviour, so that running the formatter on the tree changes nothing.

Right now the naming code mixes styles. `same`, `inRange`, and in other files `none`, `toggle`, `position`, `amount` and `blockPrefix` are written as one-line function bodies. `typeTexts` and `blockSlotOfDestination` put each `case` label and its `return` on one line. The text tables are hand-aligned in columns that no longer line up. `BLOCK_SECTION_SUFFIX` is the clearest case: entries such as "Shaper Symmetry" and "Shaper LowFI Frequency" push the grid out of shape. A few calls also run past the line width, including the `writeText` calls that build the XY setting and grain names, and `GATER_STEP_END` in the header. None of this is a bug, but every hand edit either keeps the drift going or starts whitespace arguments.

Fixing it piece by piece would only move the problem around, so I'll run the project formatter over every affected file. That covers this naming source, the slot-info source, the parameter header, the destination header and the test files and helpers. The result will be mechanical: short functions get a braced body over several lines, case labels get their own line, and long initializer lists wrap one element per line or pack to the column limit. Trailing comments, such as those on the `SlotInfo` fields and in `xySettingSlot`, get re-aligned.

I won't keep the hand-made column layout by fencing tables off from the formatter. That would leave exceptions that rot again. Letting the tool own the layout is simpler, even though tables like `BLOCK_SECTION_SUFFIX` become one string per line.

The risk is in the tables, because their position is their meaning. `COMMON_SLOT_TEXT` is indexed by slot minus `COMMON_SLOT_FIRST`, and it holds a run of six `nullptr` entries for the XY-target gap between "Mix" and "XY Speed". After re-flowing I need to confirm that exactly six remain, in that order. `BLOCK_SECTION_SUFFIX` is sized by `XY_ASSIGN_OFFSET`, `BLOCK_MODE_SUFFIX` by `BLOCK_MODE_SIZE`, `XY_SETTING_SUFFIX` by `XY_SETTINGS_FAMILY_COUNT`, and each `TypeTexts` pairs short and long texts. In all of them, the order and count of entries must survive the reformat exactly. The same goes for `blockModeSlot` and `xySettingSlot`, and in `xySettingSlot` each trailing comment has to stay on the entry it describes. I'll also check that the `snapped` set in the slot-kind test keeps all its numbers, and that the tuple and pair lists in the tests keep every element.

Nothing else needs to change logically. No identifiers, strings, numbers or control flow change, only whitespace and line breaks. If the formatter configuration isn't already committed where the tool finds it, that probably needs a look, so that everyone gets the same output.

For verification, the existing tests in the naming and slot-kind suites are the right guard, because they already pin names and slot encodings across every block type, filter mode and shaper mode. They should pass without any edits beyond layout. Beyond that, the useful check is that running the formatter again over these files gives no further changes. I'd like that as a dry-run step in the build or CI, so the formatting stays settled.